The "View All" tool button in the edit window does nothing today. It should open the unit's response overview as a modal graph window. That overview needs readable axes, with frequency captions along the bottom and gain captions up the side. Without them its curves cannot be read.

The graph layout header already holds two position tables. kEditGraphLabels and kOverviewGraphLabels each give five frequency positions and seven gain positions. Nothing says what text goes on those labels, so a new overview window would have nowhere shared to read its captions from. The header seems the right place for the caption text. It sits next to the positions, in the same order, as fixed-size arrays: five frequency captions and seven gain captions. The array sizes then line up with the layouts. I could write the strings into the overview form itself, but a shared table keeps the edit graph and the overview from drifting apart. The " 0" caption keeps its leading space so it lines up with the signed values.

The rest of the wiring sits outside this header. The edit window gets an OnShowViewAll callback, and Program shows view_graph_ modally. FindWindow needs to be able to return the overview window. The tool bar test then has to drop index 4 from the buttons that send nothing, because that button now opens a window. A test should check that the overview window opens and that its labels carry these captions in layout order.